When this program starts, the same fault message can pop up several times in a row. That happens when more than one start-up step hits the same problem, for example a bad settings value. Each distinct error notice should be shown only once during start-up. Questions and later messages should behave as they do today.

Today StartUp walks through several steps before the window shows: the instance checks, loading, and ProgramLoop::Pump. Each step reports its own faults through MsgBox, so a fault that several steps hit shows as several identical critical boxes. The platform MsgBox layer is gaining a scoped MsgBoxOnce. While one lives, an OK-only box whose title and text have already shown answers OK without showing or logging again. Questions still ask every time. So the fix in this file is to open such a scope at the top of StartUp and close it once start-up is done. The other entry points are getting the same treatment.

The scope must end before QApplication::exec(). Otherwise a notice the user triggers later, such as a repeated scan error, would be swallowed for the rest of the session. A plain local would live until StartUp returns, past CloseDown, so I hold it in a std::optional built in place and reset it right after showWindow. The early returns simply destroy it. The MsgBox tests already pin down how it behaves: a repeat is suppressed, a different title or text still shows, a question always asks, and everything shows again after the scope ends.